Large HTTP response bodies download slowly when streamed through the web view. Each body read returns whatever small amount has arrived so far. Every read costs a round trip, so the number of round trips, rather than the network, limits throughput. Big downloads should reach close to network speed without adding noticeable latency.

Today `readBody` waits on `transfer->changed` only until the buffer is non-empty, or until the transfer is finished or cancelled. It then swaps out whatever is in `transfer->buffer` and returns it. Libcurl hands data to the write callback in pieces limited by its receive buffer size, so reads often come back tiny. Each read is a round trip through the web view, and that per-call overhead caps the rate. I want two things. First, raise `CURLOPT_BUFFERSIZE` in `perform` to 512 KiB so libcurl delivers larger pieces. Second, after the first wait succeeds, do a short second wait of 20 ms until the buffer holds at least a new batch threshold, 4 MiB, or the transfer finishes or is cancelled.

I'm choosing a bounded wait over requiring a minimum size, because a slow or small response must not stall. The 20 ms cap keeps added latency small. Finished and cancelled cut the wait short, so the last chunk and cancellation come through promptly. I still keep the cancelled check after both waits. I'll put the 4 MiB constant next to `kBodyBufferLimit` in the header, and the source file needs `<chrono>`. It is a quarter of the 16 MiB buffer limit, so the writer probably isn't blocked before the threshold is reached. A test should check three things: a large body arrives in fewer, bigger chunks; a small body still returns promptly; and cancelling during the wait still throws "Body cancelled".